The incoming-call screen tests carry their own copy of the tap-at-a-point helper, which the other screen tests also repeat, and they spend two whole tests on a start-up and ring sequence that one test can cover. The ring test also does not check that the main view is showing at start, and does not check which screen the ring actually opened. I want the incoming tests slimmed to the shared helpers. I want the two silent-ring tests folded into one. I want the ring test to pin down the main view and the exact screen-open trace, so regressions show up plainly.

Today the incoming test fixture defines TapAt(POINT), which just forwards to Tap(x, y). The pref, call-history and connect fixtures carry the same one-liner. Those fixtures also repeat an Open that sends WM_PHONE_OPEN_SCREEN, idles and fetches the screen. The shared ScreenTest base is meant to carry these now: the pref and call-history fixtures move to ScreenTest::Open<T>, and the connect fixture drops its own copy of Open. So the local TapAt here goes too, and the calls resolve to the base's version. I should still check that the base really has a TapAt with the same signature before relying on it.

The suite has one test where the end watch closes a screen whose ring stopped silently, after 2,900 plus 100 ms of Advance. A separate test repeats the Start, ConnectPhone, Ring, State(4), Advance(3'000) set-up only to reach a closed screen. Then it rings again and checks that ImageFilesDecoded does not grow. The first test already ends with the screen closed, so I merge them. The closing check becomes an ASSERT_EQ because the rest of the test depends on it. The second ring's decode check follows on from there, and the name and comment now say both things.

In the ring test I add EXPECT_TRUE(View().IsWindowVisible()) and a "main-view" screenshot right after Start. I also call TakeTrace() just before Ring() to clear what the pref screen's opening logged. After the ring, I compare TakeTrace("screen open") with exactly "screen open 6 CDlgIncoming". That proves the ring opened only the incoming screen, with nothing else opened on the way. Clearing the trace first matters: without it, the pref screen's own open entry would spoil the exact match. The existing checks stay as they were: the pref screen is closed, the frame is in the foreground, and only kOpGetState was sent.